The packer accepts package folders holding entries whose names the setup program keeps for itself in the target folder. These are the TEMP staging folder, UNINST with its installation log, the $$backup$ copy folders and the write-test file. Installing such a package would overwrite the uninstaller's log or lose files. Packing should refuse these names, in any letter case, name each offender, and write nothing.

Today ZipVolPack only refuses what ReadPackTree reports: unsafe names, names code page 1251 cannot hold, oversize files. Nothing checks an entry name against the setup program's own top-level names. The log's name depends on the product, so I am adding it to TPackTarget as LogFileName and passing it in. I put the check in PackTree next to PackNameProblem so it can be tested on plain strings. I keep it separate from PackNameProblem because that function takes no target.

Most names matter only at the top level, meaning no backslash or only a trailing one. Anything below those folders is already covered by the folder's own refusal, since the folder comes in as an entry of its own. The exception is UNINST\<log> and its ".NEW" twin, which I match in full. The names match in any case. $$backup$ matches only with nothing or digits after it. Pack adds these problems to the tree's own list and refuses if the tree read failed or that list has anything. Tests should cover the "Temp" and "TEMP2" boundaries, docs\TEMP, UNINST\readme.txt, $$backup$x, and the refusal messages.